Document lists and tables cannot show a running line number. Templates that have an "ITEM" column (1, 2, 3… or 01, 02…) have no way to fill it today. The number should count only the lines the list or table actually takes. Group heading lines and total lines should not be counted. The number should follow the column's own format when one is given. Without this, numbered item lists in budgets and contracts come out wrong or have to be left out.

Today a Column's text comes from column_text. That function either runs the column's compute callback on the Line or reads a named field, then formats the value. Neither input knows where the line sits in its list, because a LineValue sees only the line itself. A computed column cannot produce "the third line taken." The position has to come from whoever walks the recordset: ListBuilder::add here, and build_table in the table code.

I'll mark a Column as a sequence column and add a factory, item_number(format), which sets that mark and has no field and no compute. I'll pass an int32_t item through cell_text and into column_text. A sequence column returns the number as plain text when it has no format, and runs it through Format otherwise, so "00" gives "01". The new parameter defaults to 0, so other callers of column_text and cell_text still compile. The money branch of cell_text calls column_text without item, and that is fine because a sequence column has Role::Text and never reaches that branch.

The counter lives in ListBuilder::State as items. It goes up once per line the builder actually renders, after the lines that are skipped have been passed over, so group heading lines never bump it. I still need to confirm that the increment sits after every skip. The table builder needs the same per-line counter passed through cell_of. A test should build a grouped list with a "00" format and expect 01 and 02 under separate group headers, counting straight across groups. It should also check that an unformatted table column gives "4" on its fourth row. Because the table total row now sums every Total column, that test is a good place to check both sums as well.